Today the only way to see which catalogs the platform loads for a language is to start a ZApplication. Tools cannot use that to compare translations across many languages, because it installs into one application for one language. They need a way to ask, without installing anything, which languages a catalog directory holds and which component's catalog answers a given text. For one language they also need the loaded components, the catalog file of each, and the broken files. The answers must match exactly what ZApplication picks and reports, so they do not drift from what users see.

Right now `componentNames` goes over the `.qm` entries and, at each underscore whose tail reads as a locale, keeps only the part before it as a candidate component. The locale half of that split is thrown away. `loadFrom` lists the directory inline with `QDir::AllEntries | QDir::System`, so directories, FIFOs and dangling links named like catalogs count too. For each component it keeps the first catalog in language order that loads, and records files that fail in `broken`. The `LoadedCatalogs` it returns holds only the translators and the broken file names. Nothing says which component each one belongs to or which file it came from. That is enough for the constructor to build a router, but a reporting tool cannot name anything.

My plan is to move catalog selection out of the ZApplication constructor into a standalone class that ZApplication itself is built on, so the two cannot disagree. That class needs two things from this file. The first is the languages a directory holds, as the platform reads catalog names. The second is, for each loaded catalog, its component and file. For languages I could write a separate scan that splits names on the last underscore. I won't, because `app_pt_br.qm` shows a name can split more than one way, and that scan would drift from how components are found. Instead I turn the split loop into `readings`, which returns (component, locale) pairs. `componentNames` becomes a projection of it, and `catalogLocales` is the other projection. The directory listing moves into `catalogEntries` so both use the same entry filter and the comment about odd entries stays with it.

`catalogLocales` returns empty when the `CatalogDirectory` path is null, meaning it could not be opened. Results come back sorted through a `std::set`. Because every split is a reading, ambiguous names can add more than one locale, and also some that no component really carries. That matches what the loader would try, so I accept it. In `loadFrom`, `components` and `files` are appended right next to `catalogs` on a successful load, so all three stay index-aligned. The new class relies on that alignment when it drops empty catalogs and maps router positions back to components. The header also needs the two new list fields and the `catalogLocales` declaration.

Tests should cover several things. `catalogLocales` on a directory with `app_pt_br.qm`, `x_de.qm` and a non-locale `.qm` should give the sorted locales. A missing directory should give an empty list. A directory entry named `foo_de.qm` should still count as a locale. For a loaded language, `components` and `files` should match the catalogs one to one, in code-unit order of component name. A broken file should stay in `broken` and out of `files`.